In a cached-updates list, inserting a record partway through the list and then deleting that insert before it is applied is not confirmed to renumber the rows after it. If stale numbers survive, GetRecordCount, RecordNumbers and positioning by record number disagree with what the list shows. This needs a regression test.

The case is an insert made at the current position and then deleted while it is still only a cached change. In the test I go to row 2, insert ID 9 there, and the visible order becomes 1, 9, 2, 3, 4. Deleting 9 should bring the list back to 1, 2, 3, 4. The problem is that the rows after the discarded insert were renumbered when it went in. If the delete drops the record without shifting their numbers back, the count, the numbering and Goto(n) no longer line up. Comparing the visible IDs alone would not catch this.

The test goes in the CachedUpdates fixture and uses its Goto, Ids and Delete helpers. It places the test after the closing of the anonymous namespace, which I should probably check or tidy. It should pin down four things after the delete: the visible IDs, GetRecordCount returning 4, RecordNumbers equal to 1 through 4, and Goto(4) landing on GetRecordNo 4. I free the insert buffer with FreeRecBuf once InsertRecord has taken it.